Stock receipts and issues accept a rate and quantity whose amount is too large to store as a ledger line. Saving one should be refused with a clear "amount too large" reason before anything is written, rather than failing partway or storing a wrong amount.

Today the shared check, ItemOrDateRefusal, refuses a line only when the item code names no item or the date is invalid. The writes then compute StockAmount(rate, quantity) and store it through toDb() and in the ledger line, with nothing asking whether StockAmountAllowed holds first. A large enough rate times quantity, probably the boxes' largest values, gets through the check and only meets trouble at the write. I want the refusal to live in the same place as the other line checks, after the item and date checks, so the order of reasons stays predictable. The function then takes the rate and quantity as well, so I'm renaming it LineRefusal.

At the write sites I don't want a second silent path. A small CheckedAmount calls value() on the result, so a caller that skipped the check fails loudly instead of storing junk. Receipts, issues, their modify paths and the postIssue ledger line all switch to it. Tests should pin that an oversized amount returns AmountTooLarge and that such a refused save leaves the store and ledger unchanged. Amounts the rule allows should still save as before.